The action boxes in the token manager window can't be reached from the keyboard. Tab skips them, so someone without a mouse can't press Fingerprints, Import, View Keys or Logout. They should take focus with Tab, press with Space or Enter, and show clearly when they have focus.

Right now FLActionBox calls visible_focus(0), so FLTK's Tab navigation passes over it. Nothing in draw() would show focus anyway, because the box uses FL_NO_BOX and paints its own rounded look and centred label. Turning visible_focus on is the core fix. FLTK's default dotted focus rectangle would clash with the custom shape, and the box type draws nothing, so draw() has to paint the indicator itself. I'll use the shared drawFocusFrame from Drawing, the same two-pixel rounded frame in the fields' focus green that the pill toggle now uses. I'll give it a radius of 8 and an inset of 2 over the same X, Y, W, H - 1 area as the label. Because the frame sits inside the box, the box's normal redraw covers it once focus leaves.

I gate it with showsFocus. That checks the widget holds focus, has visible_focus, that global visible focus is on, and that the widget is active_r, so inactive boxes never show a frame. I still need to look at handle() to see whether Space and Enter already trigger the action and whether FL_FOCUS and FL_UNFOCUS return 1 and redraw. A test should Tab through the window with no pointer. It should check each box gets focus in reading order, that Enter or Space opens its dialog, and that after Escape focus comes back to that same box.